The result list can only be built from a calculation by reading the working database's Hisse table. The case session now computes divisions from in-memory state and needs the same list built from rows it already has. In that case, bequests and consent should name heirs by the person they stand for, not by row identifier.

Today ListeAl_Turkce takes a Calculation, reads every Hisse row through the database query ordered by Tipi, MurisID and ID, and fills the CaseResult in the same loop. It takes the notes from the calculation's Edit fields and settles money with HeirShare keyed by the row ID. That ties the list to the database. The reworked session keeps the family as values and runs divisions itself, so it has rows and notes but no query to read. I am splitting the function into two parts. ListeAl_Turkce keeps reading the table into a list, and a new ResultList::build takes the rows, the notes, the settlement and the received amount. The public entry point stays the same for the callers that use it now.

The heir identifier matters for the settlement. Bequests and consent in the session's state probably refer to persons of the family, and row IDs have no meaning there. So build takes an optional list of persons that runs parallel to the rows, and ResultRow gains a person field. When that list is empty, the shares keep the row ID. When it is present, each share uses the row's person. If the list is shorter than the rows, the missing persons default to 0, so it is best to always pass persons of full length.

A test should check three things. Building with no persons must give the same result as the current path. With persons, a bequest addressed to a person must land on that person's row. The line numbers and totals must come out the same either way.